When an application sends a bound fixed-size column value, such as an integer, through SQLPutData during a positioned SQLSetPos update, a second piece is accepted and its bytes are joined onto the first. That corrupts the row. A second piece should be refused with 22003 under ODBC 2 and HY019 under ODBC 3, leaving the row unchanged.

Today ColumnPieceAppend handles every piece the same way. For SQL_NTS it measures a C string, or a wide string when cType is SQL_C_WCHAR. Otherwise it uses the length given. It never asks whether the column's C type has a fixed size, so a second SQLPutData on an SQL_C_SLONG column just grows the buffer. The length argument is also trusted for fixed types, even though ODBC says it is ignored there; the test passes 0.

I'll add a fixedSize parameter. When it is positive, the piece is exactly that many bytes. If pieceLengths[row] already holds something, the call returns kErrPiecesNotText. I pass the size in from the caller, RowOpPutData, using CTypeOctetSize(EffectiveCType(...)), so the helper stays free of statement state. The caller then maps the error through a new DiagPieceCode. That gives 22003 for ODBC 2 and leaves HY019 for ODBC 3, matching DiagCodeByVersion. Null data is still handled first and is unaffected.

The header declaration and any other callers probably need updating too. I still need to check for other callers. The test should send two pieces to an integer column via SQLSetPos under both versions and check the state. It should also confirm that row 1 keeps v = 300.